A device can send a registration with an enormous text field, such as a device name of tens of thousands of characters, and the console will take it into its records as sent. Long texts in a registration should be cut to a sane maximum of 1024 characters. Every field that follows must still be read correctly, for both registration versions, so one oversized field cannot displace or corrupt the rest of the record.

As far as the test suite goes, SSLServer::parseRegistration has no bound on how long a text field in the frame can be. A registration built from a SimDeviceConfig with a 40000-character deviceName is probably parsed and stored whole in ThinclientInfo. I want the stored text kept to 1024 characters. The tricky part is the offset. If the parser cut the field by reading only 1024 characters and then carried on from there, the leftover name bytes would be read as the MAC address, time server and so on. So the parser has to step past the full length the frame declares, and only the stored value gets shortened. The cap has to work for both frame versions, since their layouts differ. displayModesCapped in this file already makes the same point about reading past capped items.

For the test, I add a data-driven case over version 1 and version 2. It builds the frame through DeviceMessages::registration and first checks that the frame really is over 40000 bytes, so the input is actually long. Then it checks that deviceName comes back as exactly 1024 'n' characters, and that macAddress and timeServer match the config. Those two checks show that the fields after the long one are read from the right place.